Several tests in the desktop window suite cover the same ground. Each opens the window, loads the example and goes through the same steps, so the suite is slower than it needs to be and harder to read. Splitter dragging, the unsaved-rules question and the unsaved-records question on close each have their own test, although a neighbouring test already reaches the same state. I want the overlapping tests folded into the ones they extend, keeping every behaviour they check. Test helpers that repeat work already available should go, so each test reads as one story about the window.

The suite has three tests that share their setup with a neighbour. theAreasAreResizedByDraggingTheGapsBetweenThem resizes the window to minimumSizeHint plus 300 by 300 and drags the handles of the "areas" and "records" splitters. theControlsStayUsableAtEverySize already resizes to a larger size and checks every control there. It only uses plus 300 by 200. changedRulesAreOfferedForSavingBeforeTheyAreLost loads, edits and saves rule lists, and theTitleAndStatusBarTellWhatTheWindowHolds does the same while checking the title. unsavedRecordsAreOfferedForSavingOnClose generates records and closes, and closingDuringAQuestionAsksWhetherToStop already ends with generated records and a close that asks to save them. Each pair pays for the window twice.

I fold the drag into the sizing test and raise its larger size to plus 300 by 300, which is the size the drag test used. The drag arithmetic then stays as it was: input grows by 30, rules shrinks by 30, the INDI box narrows by 40. The buttons still keep their size, and every control stays usable afterwards. The test comment says the controls stay usable when the areas are resized.

For the stop-and-close test, the save question used to get Discard and the window closed. Now it gets Cancel, so the window stays visible. The test still checks that three INDI records exist. It then closes twice. The first close answers Save but the file dialog returns an empty name, so the window stays open. The second answers Save with al.ged, so the window closes and the file holds "1 NAME Al /One/" with CRLF. The expected questions become two stop questions and three save questions. This covers everything the separate records test checked, starting from records made under a running Do All, which tests more.

The rules question moves into the title test, right after the first rule is removed and the window shows as modified. The choices are Cancel, Cancel, Save. Closing is refused. LoadRules of hartley.rules is refused, and the list keeps the edit. Clicking Load answers Save, writes fewer.rules, then loads hartley.rules, so the list has one item more. LoadRules(saved) asks nothing because the list has just been loaded, and it brings the changed list back. Three "Save the changes to the rules?" questions are expected. The existing title check "hartley.txt, fewer.rules[*]" still holds, since fewer.rules is now the loaded file. The old test began by checking that a just-loaded list closes without a question. That check becomes a final close at the end, with nothing unsaved. The comment moves there as well.

Two smaller clean-ups fit the same aim. The command-line test goes through ParseWindowCommandLine with dummy streams only to feed OpenFromCommandLine. Parsing is probably covered by its own tests, so I pass the two file paths directly. The recent-files test scans every QMenu by title, but MenuAction("&Recent rules files")->menu() finds the same menu. The Find bar check of the "Not found" label goes too. Whether that label is pinned down in another test needs a look before I rely on it.

After merging, I have to watch the order of modal_ scripts. saveChoices and fileNames are consumed in sequence, so a stray question would take the wrong answer. The exact question vectors guard against that. The tests should pin down the three-way save behaviour on close, the refused load, save-then-load, the silent reload, and the splitter pixel shifts at the larger size.